When the program folder cannot be written to, settings go to a per-user config folder, and a settings file already sitting beside the program is ignored there. It should be carried over once, under exactly the same size limit the settings store already enforces.

Right now the largest acceptable profile size lives as kLargestProfile inside this file's anonymous namespace. readProfileFile asks readRegularFile for one byte more than that limit. If the read is truncated or returns more bytes than the limit, the file counts as Failed with "larger than a settings file can be". The code that chooses the settings file now needs to copy a shared file into the config folder. It should refuse the same files the store would refuse, so it needs this exact limit. Copying the 16 MiB figure there would let the two checks drift apart.

So I move the constant and its explaining comment to the profile header as an inline constexpr in namespace vellora. I give it the clearer name kLargestProfileFile and use it in both places here. Behaviour in this file stays the same. Tests should pin down that a file of exactly the limit still reads, that one byte more fails, and that an oversized shared file is not copied.